The `drvhost machine` command can set the terminal-server switch, the administrator switch and the user of a system root. It cannot choose which Windows the root plays. The driver behaves differently on the Windows 9x family: device-mode sizes differ, and files are looked up in the system folder. So there is no way to run a root as Windows 98 short of editing its settings by hand.

Wanted: `drvhost machine <root> windows=98` makes the root a Windows 98 machine, and `windows=nt` makes it NT again. The summary should show the Windows family and version. A driver already installed in the root should then find its files where Windows 98 keeps them.

Today `RunMachine` understands three keys: `terminal-server`, `administrator` and `user`. Anything else is rejected with the unknown-setting message. `Show` prints the root, the terminal-server switch, the user and the profiles. `plat::MachineSettings` already carries `platformId`, `majorVersion`, `minorVersion` and `buildNumber`, and the driver reads them: on platform 1 the whole device-mode is 1172 bytes with a 148-byte public part, against 1236 and 220 on Windows 10. The code already handles both systems, but the tool offers no way to flip between them, so the 9x paths can only be reached by code that pokes `plat::Machine()` directly.

I add a `windows=` key. "98" sets platform 1, version 4.10, build 2222. "nt" and "10" restore whatever a default-constructed `MachineSettings` holds, so the NT numbers live in one place and are not repeated here. I parse into a local `MachineSettings` and copy only those four fields into `plat::Machine()`. Copying the whole struct would clobber the user, terminal-server and administrator settings. `IsWin9xMachine` tests `platformId == 1`. `Show` gains a line reading "9x" or "NT" followed by the major and minor version. The usage message and the unknown-setting message both list the new key.

Changing the version alone is not enough. On Windows 98 the driver's companion files are expected in the system folder rather than the spooler's driver directory. The related test writes `Dorvale2.ini` under `GetSystemDirectoryW`, for example. A root switched to 98 after its driver was installed would otherwise be missing those files. So, after the settings are saved, I place the driver files: map `PrinterDriverDirectory() + "\3"` and `SystemDirectory()` to host paths with `plat::MapPath`, then put each regular file of the driver folder into the system folder. If mapping fails, that is an error. If the driver folder does not exist yet, nothing is installed and the step simply succeeds.

For each file I remove any existing target first, then try a hard link. Driver files are never rewritten in place, so a link shares content without going stale. If either step fails, for instance because the folders sit on different file systems, I fall back to `CopyWholeFile`. A listing error from the directory iterator is reported through `FileErrorText`. Since these files appear behind the platform's back, I call `plat::NoteFilesCreated()` so that it looks again for names it had found missing. The function returns early with success when the machine is not 9x. It lives outside the anonymous namespace, so other commands, probably driver installation, can call it once the root is already 98. That needs a declaration in `commands.h`, and the callers still need a look. The new includes are `<filesystem>`, `host_files.h` for the copy helpers, `plat/paths.h` and `win/errors.h` for `ERROR_SUCCESS`.

On ordering: I save the settings first and place the files only when `windows=` was given. A failure at either step prints its own message and exits with `kExitFailed`. A file-placement error names the system folder as the destination.

Tests should pin down that `windows=98` makes `Show` report "9x 4.10", and that `windows=nt` brings back the default version. Other settings given in the same command must survive. An installed driver's files must appear in the system folder with the same content, whether linked or copied. A root without a driver must accept the switch without error. Alongside this, the driver-side tests cover what the switch enables. They check that the device-mode sizes, the `DC_SIZE` and `DC_EXTRA` answers and the field layout are right on both systems, and that a 9x device-mode survives the extended mode.